The benchmark code carries its own helper for making and cleaning up a throwaway temporary folder, which duplicates a shared temp-folder facility the project already has. The benchmarks should use that shared facility, so temp-folder handling lives in one place and behaves the same everywhere.

Today the bench support file defines CBenchFolder. Its constructor tries up to 100 times to create a uniquely named "jarvane-bench-<random>" folder under temp_directory_path, and throws runtime_error if every try fails. Its destructor runs remove_all with an error_code, so cleanup never throws. The discovery bench and the cookie-store bench each create one and use only Path(). That is the same job the CTempDir type in support/temp_dir.h probably does, so keeping a second copy here only invites drift.

I'll delete CBenchFolder's declaration and definition, then drop the filesystem, random and stdexcept includes, since nothing left in this file needs them. RunDiscoveryBench and BenchmarkStores switch to CTempDir, which means each of those files includes support/temp_dir.h. I still need to check that CTempDir exposes Path() returning a string, creates the folder eagerly, and removes its contents on destruction without throwing. I also need to confirm nothing else still refers to CBenchFolder. A quick bench run should show the folders are created and then cleaned up.